Opening a single entry beneath a directory descriptor fails outright in some containers and sandboxes. There, the newer openat path is rejected with "operation not permitted" instead of "not implemented", so the code never reaches its older fallback and the whole directory walk stops with an error. The fallback should also be used in that case. When it is used, it must not accept "." or ".." as a plain entry name, because neither names an entry inside the directory. The helper that keeps the first directory names in sorted order should also get a clearer name.

OpenBeneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It returns the result unless the call fails with ENOSYS, and only then drops to the fallback. The fallback refuses, with EXDEV, any name containing '/' when dir_fd is not AT_FDCWD, and otherwise handles a single name on its own. A seccomp filter that does not know openat2 commonly answers EPERM rather than ENOSYS, so under such a filter we return -1 and never try the fallback. The fix is to treat EPERM like ENOSYS. I keep returning every other errno unchanged, because ENOENT, ELOOP or EXDEV coming from openat2 are real answers about the path and must not be retried.

Widening the fallback makes its single-name check matter more. A name of ".." with no '/' passes the current check, yet it does not stay beneath dir_fd, which openat2 would have enforced. "." names the directory itself, not an entry inside it. So the fallback should also refuse both exact names with EXDEV, matching the error it already uses for multi-component names. Names that only start with a dot, such as ".config", must still be accepted. At the walk's start (dir_fd == AT_FDCWD) the behaviour stays as it is. I'll update the comment to cover both reasons openat2 may be missing.

Separately, I'm renaming the file-local class FirstNames to FirstDirectoryNames, and its two uses in ReadFirstDirectoryNames and ReadFirstDirectoryNamesAt, so the name says what it holds. Its behaviour does not change. Tests should cover the fallback: ".", ".." and "a/b" give -1 with errno EXDEV, while a plain name and a dotted name like ".x" open normally. If practical, a test should also check that an EPERM from openat2 leads to the fallback, probably by running in a child process with a seccomp filter installed.